When the program starts with a settings file that lists no games, it makes a game by itself and opens that game's options dialog. New Game also opens the options dialog for the game it has just made. In both cases the dialog looks exactly like Set Options on an existing game, so the user is not told why it opened. They do not learn that the game is new or what to fill in. The dialog should say that a new game was just made, and at the first start say why. It should also say what to set before Save and Return. Set Options on a game that already existed should stay as it is.

Right now MainCommands::Startup calls CreateNewGame when gs_.catalogue.ggamecount is below 1, and NewGame calls the same function. Somewhere in that creation path the host's ShowGameOptions is reached through MainCommands::ShowGameOptions. That call takes only the game state, so the dialog has no means of knowing it is for a game that was just made. It also cannot tell whether the program made the game at the first start or the teacher asked for it. Set Options probably reaches the same ShowGameOptions, and that is why all three cases look the same.

The cleanest fix is to record who asked before calling CreateNewGame and clear it again afterwards. I'll use a small enum member with the values None, FirstStart and Teacher. ShowGameOptions then reads that member. If a game is being made, it builds a note from the current game's name, gs_.catalogue.ggamename(gs_.catalogue.ggameindex), and calls a new host method, ShowNewGameOptions. Threading a parameter through CreateNewGame would be the other way, but CreateNewGame talks to the NewGameHost interface and not to the dialog, so the member keeps that interface unchanged. I capture the result in a local `made` and reset the member before testing it. That way the flag never survives a failed creation and later shows up on an ordinary Set Options. The existing failure notes, the gsettingsnote plus gdecstatus text, go to the status line as before.

The note text lives in a free function, NewGameOptionsNote. The first-start version says the settings file lists no game yet. The teacher version just says a new game was made. Both go on to name Course Identification, Bank Names and the options, then Save and Return. Other hosts need to keep working, so ShowNewGameOptions gets a default in MainWindowHost that ignores the note and calls ShowGameOptions. TlxMain overrides it: it passes the note to Parms through ShowNewGameNote, and its plain ShowGameOptions forwards with an empty note. Parms has to put the new-game note first in its load note and must not cover the buttons.

For tests, FakeHost should record one note per options dialog, with an empty string for a plain dialog. Running Startup in an empty folder, then SetOptions, then NewGame should produce exactly three notes: the first-start note for New Game 01, an empty one, and the teacher note for New Game 02. The UI test should check that the Parms label shows the first-start text and is visible without covering the cancel button.